Every binding that returns a Python list repeats the same allocate-then-fill loop, using PyList_New, index casts and PyList_SET_ITEM with release. In the gate's params and float params getters, and in many other files, this is noisy and easy to get wrong. Converting a C++ sequence into a list should take one readable line, with the same behaviour as now.

Right now get_params copies the gate's string params into a vector. It makes a list of that size through check(PyList_New(...)) and sets each slot to py_str(p[i]).release(). get_params_f first parses each param, raising ValueError on failure, and then builds a list of py_float values the same way. The same few lines appear in instr_list, u32_list, argument_pylist, Proof's get_raw and ecc_list. ecc_circuits writes it out twice for a nested list. I want one generic helper beside rich_eq, templated on the range and a converter, that sizes the list with std::size and fills it in order. I will add a py_tuple next to it so the prover can stop using its own tuple2.

A plain helper is better than a macro. The lambda lets each caller keep its own converter, whether that is py_str, py_float, py_uint or wrap. The parsing loop in get_params_f stays as it is, so errors are still raised before any list exists. An empty vector has to give an empty list. A test should check that params and params_f return lists of the same length and order as before, including for a gate with no params.